The test that checks which catalogue entries the optimizations editor offers on each Windows version reads the list's row texts directly out of the running program's memory. It reserves memory inside the program, writes a list-item record there, and asks the list view for each text. That depends on the record layout matching between the test and the program, and it is brittle. I want the same check made through what a user can observe: the entries the editor offers are the ones that end up ticked in the saved catalogue.

The test writes a catalogue with one item per Windows version once, and then, for each Wine version row, opens the editor. The `Texts` helper finds the editor's list view and uses `VirtualAllocEx` to reserve a record with a 256-byte text buffer in the program's process. For every row it writes an `LVITEMA` into that record, sends `LVM_GETITEMTEXTA`, and reads the record back. The result is compared with `row.listed`. This couples the test to how the list view stores its items, and to the `LVITEMA` layout being the same in both processes. Probably that breaks whenever their pointer sizes differ or Wine treats the cross-process message differently. I would rather not repair it.

The editor already has a path I can drive and read back. `ClickButton` with `imgSelectAll` ticks every offered row, and `Ticks` and `Row` can confirm that exactly `row.listed.size()` rows are ticked. Then `imgSave` writes the file, `Confirm("Saved")` dismisses the confirmation, and `FileFlags()` reports each item's enabled flag from disk. The entries that come back enabled are the entries the editor offered. The test stops reading widget internals and checks the real behaviour end to end.

To map flags back to versions, I give each item a `Number` tag holding its index instead of a `Name` equal to the version. `versions[std::stoul(number)]` then recovers the version. I should still check that the catalogue format and the editor accept items without a `Name`. Because `FileFlags()` walks the file in item order, and the items are written in `versions` order, the collected list keeps the same order that `row.listed` uses. I still need to check that `row.listed` is written in that order too.

Saving rewrites the catalogue, so a file left over from one row would carry that row's ticks into the next. I therefore move the `folder.Write` of the catalogue inside the loop, just before `OpenEditor`. That way each Wine version starts from the same untouched file. The check also assumes that items the editor hides keep their original flag on save, and that the catalogue starts with every item disabled. Otherwise hidden entries would show up as enabled. Both points need a look at `Catalogue` and at the editor's save logic.

With `Texts` gone, its memory plumbing goes as well. The test should pin three things for each Wine version. After Select All, the editor shows exactly as many ticked rows as expected. Saving succeeds. The enabled entries in the written file equal `row.listed`, in order, with the Wine version in the failure message. A wait that never settles should fail the row rather than hang, which is why the tick check sits inside `WaitFor` under `ASSERT_TRUE`.